The JSON form of module settings is produced in two places today: the command-line output builds it by hand, and the handoff reply builds its own version. If a field is added or renamed, the two can drift apart, and scripts that read one form would break on the other. There should be a single JSON shape for settings and colours, so the CLI output and the handoff messages always agree.

Right now, when json is set, SettingsText formats the JSON by hand with QStringLiteral. A comment explains that this keeps the keys in the documented order: mode, fade, hold, then slots, where each slot is an object with red, green and blue. The handoff code keeps separate rgb/rgbFrom helpers and builds the settings through a QJsonObject. QJsonObject probably sorts its keys, so its output order need not match the CLI's. The cause is simple duplication. My plan is to add link/settingsjson.h with SettingsJson, RgbJson and RgbFromJson. SettingsText then becomes the shared bytes converted with QString::fromLatin1 plus a trailing newline, and the handoff wraps the same bytes back into an object.

The shared encoder has to keep the documented key order itself, because the CLI output is what users read. Latin-1 is enough since the output is plain ASCII. The handoff decode, with its range checks against MaxMode, MaxFade and MaxHold, should probably move into the shared unit as well. A test should pin the exact CLI string, including key order and the final newline, and check that encoding settings and decoding them again gives back the same values.